Numeric options can only be read at single precision today, because the parser always narrows its result to float. The heat pump's inputs need to reach its model in double precision, while the form's existing numeric inputs must keep today's single-precision behaviour.

Right now ParseReal strips an optional leading '+', reads the text with std::from_chars into a double, and refuses it with a message naming DescribeRange(range) when parsing fails or the value lies outside the RealRange. Only at the very end does it cast to float. So the range check already runs in double, and the sole loss is that final cast. That suits the form, which hands its calculation single-precision values. The heat pump's model takes double inputs, though, and a float round-trip would change the values it receives.

The smallest fix is to split the function. I move the body into ParseDouble, which returns the double unchanged, and keep ParseReal as a thin wrapper that narrows it. Refusals and their messages stay identical for both. Writing a second copy of the parsing would let the two drift apart. The header needs a declaration and a comment for the new function. Tests should check that a value like 0.1 comes back from ParseDouble exactly as strtod gives it, and that ParseReal still returns the float.